The model lock's private header now lives with the persistence code instead of the network-map code, next to the store transaction it works with. The discovery stress test still includes it from the old location, so it no longer builds. The test should follow the move and keep checking what it checks today: concurrent discovery ends in the same store as a one-thread replay of the applied records, no serial is stored twice, and no thread waits a second or more for the model lock. Its long lines should also be wrapped to the project's line width.

The stress test starts several producers that offer random discovery records: gateways, access points that turn a known device into a gateway, mesh client lists, and PCs or unknown devices. Beside them run threads that touch the in-use map, including one that keeps calling saveConnectionStatus. For ZEL_STRESS_SECONDS, or 30 seconds by default, it records each record the listener applies through setRecordObserver. Then it checks that the stored devices have no duplicates and that no Serial appears twice in NetworkMaps. It resets the model, replays the recorded records on one thread, and requires the same device list. Finally it prints the counts and asserts that the longest wait for the model lock stayed under one second.

The test reaches the lock through zelmw/networkmap/ModelLock_p.h. The lock now belongs with the persistence code, beside StoreTransaction_p.h and the unit-of-work header that the network map and factory start to use. So the old include path breaks the build. The fix for this file is to include the header from its persistence location. The test's logic does not change: the lock type, its use, and the timing assertion all stay as they are.

I could leave a small forwarding header at the old networkmap path so that existing includes keep compiling. I don't want that. It would keep two names for one private header, and new code would keep picking the wrong one. The header is private (the _p suffix), so the only includers are inside the project. Changing each of them is cheap and leaves one clear home for the lock. The discovery listener test includes the same header and needs the same one-line change. NetworkMap and the factory already switch their includes in the same work. I should still search the whole tree for any other includer of the old path before I delete it.

While I am in the file, I will bring it to the project's formatting. Several lines run past the column limit the rest of the code uses: the IP-address entry in the default record, the logging filter rules, the saveConnectionStatus call, and the closing printf. The drained helper goes the other way; its qWaitFor call now fits on one line. None of this changes tokens or behaviour, so the test checks exactly what it checked before. The printf format string and its arguments must stay in the same order.

Other changes land alongside this. Writes go through a unit of work that restores rows it remembered if it fails. Signals go out after the commit, so an exception from a receiver now keeps the record. The factory's resynchronise pass goes away. These can probably change how long the model lock is held during a discovery. I will watch the "longest wait" figure the test prints rather than assume it stays small.

What the test has to pin down is unchanged. It must build against the new header location. Under concurrent load, the store must still equal a one-thread replay of the applied records, in their applied order. No map serial may be duplicated, no device may be stored twice, and the longest model-lock wait must stay below one second.